Shared source files are full of `#if defined(PYPY_VERSION)` branches. CorvaneDict construction is the clearest case: PyPy exposes `__new__` as a static method in the method table, while CPython uses a constructor slot. Module import, name lookup, dict walking and the entry guard are split the same way. Each host's quirks end up spread across common code, so one branch can quietly rot while only the other host gets built. The shared code should be the same on every host, with each host's differences kept together in one place. CorvaneDict must behave exactly as it does now on both hosts, including raising RecursionError on PyPy.

In this file, `construct_entry` is the CPython constructor slot. It parses a tuple and a dict through `extract_arguments_tuple_dict`. `new_entry` is the PyPy route: a static `__new__` called as a method, with the class as the first argument, parsed with `extract_arguments_fastcall`. PyPy uses it because its slot wrapper ends the process when the stack runs out while converting a non-empty dict argument. Both entries wrap their work in `boundary` and both end in `construct`. Which one exists depends on a preprocessor branch, and the method table holds a `__new__` row only under PyPy. The work itself is host-neutral. Only the choice of entry and how it is registered belong to the host.

So I split the work from the wiring. I add `construct_from_vector`, which takes the class plus the vectorcall arguments, and `construct_from_tuple`, which takes the type plus an args tuple and a kwargs dict. Both return `Result<PyObject*>`, are not `noexcept`, do not call `boundary`, and are compiled on every host outside the anonymous namespace. Each host's own code, probably behind `host_policy.hpp` like the other pieces moving now, picks the one it needs, wraps it in `boundary`, and registers it. I could keep both `noexcept` entries here and guard only their registration. That would still leave host knowledge in this file, and it would make `boundary` run in a function that may never be used. Returning `Result` keeps the failure path uniform with the rest of the code.

The `__new__` row leaves the shared `method_table`, so the PyPy side has to put that method on the type some other way, probably by building its own table around the shared rows. To keep that safe, I assert that `method_table` holds exactly `method_count` rows plus the sentinel. `method_count` probably lives in a header the host code reads, and it still needs a look to confirm that. Elsewhere, `boundary` loses its branch and calls `guard_entry`, which yields an optional guard; on CPython it presumably yields none. `walk_entries`, `key_text` and `stored_size` move to `host_policy.hpp`. `own_qualname` and `in_main_interpreter` move out of their shared files, and `class_creation_failure` gets declared beside `create_class_type`.

Several edge cases have to carry over unchanged. `construct_from_vector` still refuses `nargs < 1` with the TypeError "builtins.CorvaneDict.__new__(): not enough arguments", built from `class_spec_name`. It checks the class through `check_class_to_instantiate` before parsing, and it passes `args + 1` and `nargs - 1` so the class is not parsed as a value. `construct_from_tuple` keeps the same check-then-parse order. On PyPy the recursion guard must still be entered before any host call. That now depends on the host's entry going through `boundary`, which calls `guard_entry`.

Tests should show that on both hosts `CorvaneDict({...})`, a keyword call, and a subclass all build the same instances as before. `CorvaneDict.__new__()` with no arguments should raise the TypeError above. Instantiating a disallowed class should still fail before argument parsing. On PyPy, a deeply nested call that runs the stack low while converting a non-empty dict must raise RecursionError rather than end the process. A build on each host should pass the method-count assertion.